The seat menu grows as tall as all of its rows. A store with dozens, or tens of thousands, of maps pushes it off the screen, and the header, the refresh and exit actions, or the map on display can end up out of reach. The menu should fit the monitor's work area, and its list of maps should scroll with the wheel and with Page Up/Page Down. Under GTK scaling the menu should also stop drawing twice too large.

Today the interface header gives TMonitor only Bounds, WorkArea and Dpi. The popup client interface has no wheel callback, and TKey stops at Return, Escape, Space, Up and Down. So the menu cannot be told that the wheel turned, cannot tell which monitor is the main one, and never sees Page keys. I add a MouseWheel(notches) to the client, with positive meaning away from the user as the systems count it. It gets an empty default body so that other popup clients need not change. I also add vkPrior (33) and vkNext (34), their Windows virtual-key numbers, plus a Primary flag on TMonitor.

The Dpi comment needs restating. On Linux, GTK sizes windows in logical pixels and cairo already applies the scale factor, so the GTK host has to report 96 and stop multiplying by the scale factor. The Windows host's monitors, wheel and Page-key handling still need a look. Tests should pin that a menu with 1, 30 or 34000 maps stays inside the work area, that it scrolls only when it must, and that the header, the last two actions and the current map stay in view.